When three neighbouring columns of an xls sheet share one width and only the middle one is set hidden with SetColumnWidth, saving and reading the book back should show exactly that: all three at the same width, with only the middle column hidden. The outcome must not depend on whether the middle column was hidden before or after its neighbours got their width. A hidden flag that spreads to other columns, or disappears, silently changes what the reader of the file sees.

The existing round-trip tests set widths, heights and hidden flags and read them back, but every column there differs from its neighbour in width or flag. They never cover columns whose widths are equal and whose hidden flags differ. My suspicion is that the part that groups equal columns into spans, either when widths are stored or when the sheet is written, compares only the width and ignores the hidden flag. It would then merge columns 0 to 2 into one span that takes one flag, so the middle column's flag is lost or copied to its neighbours. I still need to read that grouping code to confirm this. The fix belongs there: the hidden flag, and probably the format too, must be part of what makes two columns the same.

Order matters as well. Setting the whole range 0 to 2 and then hiding column 1 means splitting an existing span. Hiding column 1 first and then widening 0 and 2 means the grouping must not absorb the hidden column into a neighbour. These take different paths, so the test runs both and writes a separate file for each.

The test should state the whole expected widths map, so that column 0 and column 2 are checked as not hidden and column 1 as hidden, all at 12 * 256. It writes one cell so the sheet is saved with content. It checks that exactly one sheet is read, and prints the read error if that fails.